When JT6400_PORT_DIR points at a folder that udev fills with symlinks, the ports there cannot be used. udev writes those links as relative paths that climb upward, such as COM3 -> ../ttyUSB0. Such a port should be listed as valid, resolve to the real device path, and open and carry data just like an absolutely linked one. Users rely on udev rules to give adapters stable COM numbers.

The port folder code probably reads each COMn link's target and uses it as-is. An absolute target works. A relative target like ../ttyUSB0 is then resolved against the process's working directory and not against the folder that holds the link. So it names nothing, or the wrong thing. The fix belongs where folder entries are built, likely in PortFolderEntries. Each target should be resolved against the link's own directory into an absolute device path, which is what QFile::symLinkTarget already returns. I would rather do that than make callers guess. GetValidSerialPorts and Open should both see a ready path and need no change of their own, though I still need to check that they go through that listing.

The test builds the case exactly. It computes the pty slave path relative to the test folder and asserts that it starts with "../", so it really climbs upward. It then links COM3 to that relative path and checks that Qt resolves the link to the slave path. After that it pins four things: the first folder entry's Name is the absolute slave path, GetValidSerialPorts returns just 3, Open succeeds, and a written byte reaches the pty. The test needs the PortList header and QDir/QFile.